When a data set's pages hold more rows than its header declares, the streaming page scan does not reject the file the way a scan that builds the full page table first does. The streaming route should fail with the same corruption error, "data set declares {} rows but its pages hold {}". It should fail before reading any row of the page that closes the declared count, so that every route accepts and refuses the same files.

Today stream_file_pages walks pages through the TableBuilder. Once the declared count is reached, it only calls builder.finish(), and that check only catches missing rows. Rows beyond the count are never looked for. That covers rows on the page that closes the count and rows on later pages. The builder now offers holds_rows_past_count and check_rows_past_count, and a table built first probably goes through the same check. So I call check_rows_past_count in two places. The first is right after add_page, when the closing page already holds extra rows; this comes before skip_before_window and before any of its rows are read. The second is before finish() when the walk went through every page. Both results go through table_step and opened.failure like the other builder errors.

The check needs a page accessor. I wrap runs.page(k) in a lambda that refuses any k whose start offset would overflow, using page_end_usize_error. Otherwise a later page index near the limit could wrap header_size + k·page_size. The guard skips a page size of zero.

Tests should pin down three cases. First, extra rows on the closing page fail before any of its rows reach the consumer. Second, extra rows on a later data page fail at the end of the walk. Third, a trailing data page with block count 0, or a zeroed page, still passes.